When a log file is opened while the writer has put down only the CR of a CR LF line end, the viewer shows that lone CR. After the LF arrives, the line end appears broken instead of as one line end. The initial load should hold back a trailing CR until the rest of the line end arrives, the same way half-read characters already wait.

In LoadSelectedLog I read the tail of the file, pass every byte to AppendShown and set consumed_ to tail.size. If the last byte is '\r', it is taken as consumed. The next tick starts reading after it, so the '\n' is probably seen alone and the pair is not treated as one line end. The timer path appears to cope with a pair cut in two already; only the initial load does not. The fix is to drop a trailing '\r' from bytes before calling AppendShown and record consumed as one less than tail.size. The next read then starts at the CR and sees the pair together.

I cut only one CR, and only when bytes is not empty. A CR that really is the last byte just waits for the next read. The test should open a file holding "a\r" and expect the text "a". After "\n" is appended and Tick runs, the text should be "a\n".